Converting the device's 16-bit screen rows to the host panel's pixels is slow. Every pixel is looked up in a table of 32-bit entries, even on the most common panels (16-bit RGB565, 16-bit RGB555, 32-bit XRGB8888). Presenting frames should be faster on those panels. Every panel format that is supported today must keep producing exactly the same pixels.

Right now the PanelConverter constructor builds a single 65536-entry table of std::uint32_t, one entry per device pixel value, for any panel. convertRow then does a lookup per pixel. Those scattered loads keep the compiler from vectorizing the loop, and a 16-bit panel pays for 256 KiB of table it mostly doesn't need. For the common cases, each output bit is just a copy of one input bit, because expand5 and expand6 widen by bit replication. So shifts and masks can produce the pixel, and the compiler can turn them into vector code. I'll record a Kind in the constructor by matching the panel's bit depth and channel offsets and lengths against RGB565, RGB555 and XRGB8888. Everything else keeps the table, split into a 16-bit and a 32-bit version sized to the panel.

The fast paths work in blocks with an overlapping last block. That means a row of any length, including zero, has to convert correctly and must not write past its end. The test should convert rows of 0 to 70 pixels into a buffer pre-filled with a sentinel. It should check the result against one-pixel-at-a-time conversion for both device formats, on each fast-path panel and on one table-only panel such as BGR233. A benchmark registration for presenting is probably worth adding as well.